Every test file carries its own copy of the free TCP/UDP port helpers, and some also copy a QApplication accessor. Some copies bind to any address and others to localhost. I want one shared definition so the tests stop drifting apart.

This test file defines its own `application()`, which casts `QCoreApplication::instance()` to a `QApplication`. It also defines `freeTcpPort()` and `freeUdpPort()`. Each helper opens a throwaway server or socket on `QHostAddress::Any` with port 0 and returns the port it got, or 0 on failure. About a dozen other test files copy the same helpers, and they split between `Any` and `LocalHost`. I'd rather include one shared test header everywhere than keep patching copies. This file also sets up a private network via `ip` and probably relies on its own `application()`. So I need to check that the shared header provides all three helpers, and which address it binds, because this file may behave differently if that changes.

The port is released before the code under test binds it, so a small race remains. Moving the helpers doesn't change that. The test of success is that the existing tests build and still pass, with nonzero ports handed to `testConfig`.